When someone closes the program and starts it again right away, the second start can tell the user that the program is already running. The old instance still holds the data folder until its last thread ends, and its window no longer answers. The second start should instead wait until the folder is free and then open normally with one window. A window test should pin this behaviour down. The nearby link-handler test should also stop relying on fixed sleeps, because they slow the suite and make it timing-dependent.

The link-following test polls for the handler's log file every 20 ms for up to 30 seconds. It then sleeps a flat 200 ms so that a second handler would have had time to write, compares the log's contents, and finally waits 500 ms to confirm that no "probe: page-loaded" line arrives. The 200 ms sleep adds nothing: the 500 ms wait for page-loaded already gives a second handler room to log. So I wait for the file with the shared wait_until helper and assert on it, with the app's stderr in the message. Then I do the page-loaded check, and only after that compare the log with exactly one bracketed URL line. The file's existence becomes a hard assertion, because without it the content check says nothing useful. Other test files are getting the same treatment, so this one should match them.

The real need is the quick close-and-start case. A holder that is on its way out still owns the folder while its window no longer answers, and a new start that finds the folder taken cannot bring any window forward. The existing test for that situation expects the user to be told in Russian and nothing to be touched. That is right when the holder stays. It is wrong when the holder is merely ending. The start path therefore has to keep waiting for the folder rather than give up at once. It also has to say, through the probe's output, that it found the folder held ("probe: folder-held") and that it claimed it after waiting ("probe: claimed after waiting"). That part lives outside this test and still needs to be written.

To reproduce the moment without racing, I use a Headless holder pointed at an unreachable model URL and save a profile so it really owns the folder. I stop it with SIGSTOP so it cannot answer, start the probe, and wait for folder-held. Only then do I kill the holder, so it always ends while the second start is waiting. The test should pin down four things: the second start claims the folder within a bounded time after the holder is gone, its page loads, exactly one window appears, and closing that window ends the process with code 0.

One edge case matters. If the second start gives up before the holder is killed, the claimed-after-waiting line never comes and the test fails, which is the intended signal. I bound that wait at 10 seconds so it stays distinct from the slower page-load wait.